"Update Now" and the periodic list refresh do not fetch anything at the moment. UpdateData only clears the link lists and reloads them from the stored data file, so the rules never change. The main window should download the lists from the configured update address, store them, reload the rules, and light the update indicator once new lists are stored. The setup window's "Update Now" button should clear that indicator and start a download.

Right now TForm1::UpdateData clears `lists` and calls ReadSetupFromData, which rereads the stored data file into Memo1 and `lists`. It is a placeholder, so the rules in force stay in force but never get refreshed. The download itself lives in its own ListDownload class. That class is built with programDir, lists and Memo1 so it can rewrite the same lists the window reads. It is also tested on its own against loopback peers. I have the window own it through a unique_ptr and create it in the constructor, before FormCreate, since HttpClient comes with the main window. Its onStored callback shows Shape1. UpdateData and the new hideUpdateIndicator become overrides of the interface the setup window talks to, and TForm3::Button5Click calls hideUpdateIndicator and then UpdateData. The download reads the update address from settings, so setSetupWindow moves out of line and hands Form3 to it. Before that call the download has no settings, and UpdateData probably must not run until it arrives.

The destructor resets download_ first, while Memo1, Shape1 and the browsers still exist. A pending request could otherwise call back into destroyed widgets. HttpClient() stays reachable for callers that need the socket. The tests should pin down a few things. A good answer stores the file and fires onStored. A failed fetch leaves the in-memory lists equal to what is on disk. Address parsing produces the expected host and path for odd input.